Exporting a large grid to a spreadsheet workbook goes through every band of rows twice. The first pass gathers row heights, hidden rows, merged blocks and distinct styles, and the second writes the cells. For a grid whose bands are costly to produce, that doubles the work. It also forces every band source to give identical bands when asked again from the top. The export should go through the bands once, from the top, and gather styles and merged blocks as the rows are written. The workbook it produces should be the same as today's.

Right now `workbookSheetOf` walks all the bands up front. Judging by the old `forEachBand` helper, it probably fills `rowHeights`, `hiddenRows`, `styles` and `merges` on the `WorkbookSheet`. The workbook then turns every style into a cell format through `addStylesOf` before any row exists and passes the resulting `xfIds` into `rowsXml`. `RowWriter` asks for the bands a second time and looks heights and hidden flags up in the vectors it collected earlier. That second pass is why `GridBands` has to promise repeatable bands. I want one pass, so everything that was gathered ahead of time has to arrive with the rows instead.

Heights and hidden flags are easy because each band's grid carries `rowHeight` and `isRowHidden`. Styles are harder, since the writer needs a format number as soon as a cell appears. I'll pass a `CellFormatOf` callback into `rowsXml` that is asked once per style, in the order styles first show. `RowWriter` keeps a `formats` vector indexed by `SheetCells` style and extends it lazily. On the workbook side this means the styles part stays as a parsed document during writing and is saved only after the rows. `putPieces` for it must therefore run late, which is what its extra argument is probably for, and that needs checking in the package code. `worksheetFrame` will take the merges explicitly, because the tail with `mergeCells` can only be built once the rows are done.

Merged blocks come from each band's `mergedRanges`. Blocks within the title rows repeat in every band, so I keep them only from the first band. Blocks below the titles get shifted by `first - titleRows`. `workbookSheetOf` still needs the column widths, so it asks for the first band right away and `RowWriter` keeps it in `firstBand` to avoid fetching it twice. A test should count band requests to confirm each band is fetched exactly once. It should also check that title-row merges show up once and lower merges are offset correctly, and that format numbers follow first appearance.